When LibreLinkUp once reports a reading dated well into the future (a provider fault), the status bar graph keeps that reading. It stays the newest one and is what gets shown until the clock passes its date, even after the provider stops reporting it. Such a faulty future reading should be dropped once a fetch no longer contains it. A reading only slightly ahead, from normal clock differences, must still be kept.

Today `mergeObservedReadings` builds a map keyed by exact date. It inserts every observed reading, then overlays the fetched ones. So a reading dated an hour ahead, seen in one earlier fetch, survives every later merge. Because the map is ordered by date, it stays last, which makes it the newest and the one shown. The fix in the merge is to skip observed readings dated more than the future-reading allowance past `now`. Anything the provider still reports comes back through the fetched loop anyway. I am checking `reading.date > now + kFutureReadingAllowance`, so a reading exactly at the limit is kept.

This test file pins the LibreLinkUp case. Observed readings at now−60, now+30 and now+3600 are merged with a fetch of a single reading at now. The +30 reading stays because it is within the allowance, and the +3600 reading goes, giving values 100, 103, 101. If the fetch instead reports the +3600 date again, that reading is kept with the fetched value, giving 100, 101, 104. The coordinator's recorded reading date probably needs the same cap so that later correct readings still count as new.